Contents entries built from section titles copy the FB2 source's line breaks, tabs and indentation into the label text. A title spread over several lines then shows up in the table of contents with stray breaks and runs of blanks. Each label should read as the title does in the book's text.

TocText walks the plain title text and copies each character into the label, which is probably opened with a short "<P>" prefix. It skips everything inside '<'…'>' and folds runs of periods into one. It has no rule for whitespace, so '\r', '\n', '\t' and indentation spaces from the source pass straight through. In the book's text, the same title reads as ordinary words separated by single blanks, so the contents label should match.

I will turn '\r', '\n' and '\t' into a blank, which means the loop variable can no longer be const. Then I drop a blank when the label already ends in a blank or in '>'. That one check collapses runs like "\r\n  " and also drops a leading blank right after the opening tag. A trailing loop pops final blanks before "</P>" is appended. Because the label always ends in the prefix's '>', label.back() is probably never called on an empty string, but I should confirm what the prefix is. I prefer this to normalising whitespace in the callers, because TocText already owns the label's cleanup. A test should feed a multi-line, indented title and expect single blanks with none at either end.